Building a booklet copies every star row that the search returned into a separate vector, only so that the booklet stars can be made from them. The whole result gets duplicated for nothing. I want the booklet made straight from the search result, giving the same stars in the same order.

Today BookletStars accepts only a const std::vector<TStarRow>&. So the command that builds the booklet first builds a vector from queries.stars().begin() and end(), then passes that vector in. For each row the function reads the HR number (0 when there is none) and loads the current star for the epoch. It runs the notes query for that HR, then assembles the data-sheet values, the trimmed Bayer string and the Flamsteed number. None of this needs a vector. It only needs something it can iterate and ask for its size, for the reserve.

I'll move the per-row work into a single-row BookletStar, which stays in the source file, and make BookletStars a template over the row container in the header. I prefer that to adding a second overload for the type that queries.stars() returns, because there would then be one loop and no copy. The template requires size() and iteration that yields const TStarRow&. I still need to confirm that the stars() result provides both. The caller then passes queries.stars() directly. One thing worries me: RunNotesQuery runs while we iterate stars(). I need to check that it leaves the star result untouched, since the copy guarded against that before. A test should build the booklet stars from both a vector and the live result and check that they are equal, including a row with no HR and no Flamsteed.